The editor-in-host test checks that clicking the toggles switches the output stem and that the choice survives reopening the editor. It never checks the other direction: when the host automates the "Stem" parameter, the editor's toggles should follow. Without that, an editor that ignores automation would go unnoticed. The comment on stem matching also explains the tolerance with worker timing drift, which no longer describes the engine.

The `isStem` comment blames the lack of sample exactness on the worker cutting the stream into segments as its timing allows, with drift of up to a third of the stem distance under load. The other tests now compare output with the separation pipeline sample for sample, because the engine runs the network on a fixed grid. So that explanation is stale. The real reason this test stays approximate is the click itself. It takes effect at whichever block the audio thread is in once the message thread has handled it, and then it fades in over 10 ms. I am rewriting the comment to say that.

For automation, after part 3 I find the parameter named "Stem" by scanning `instance->getParameters()` and comparing `getName(100)`. I assert that it exists, because a missing parameter should fail loudly, not crash. Then I call `setValueNotifyingHost(0.0f)`, which is the Vocals end, and pump the app until `shows(window, true)` is true within `guiDeadline`. That pins down that an external value change reaches the UI asynchronously. I only check what the toggles show, not the audio, because the stem audio is already covered by the earlier parts. A lookup like the one I am writing inline also appears as a helper in the VST3 host tests. I keep a small inline loop here rather than share it across the test files.